The names around --jobs concurrency are confusing. A meter's transfer "job" collides with the job file, and the "slot" wording for the limited --jobs capacity reads badly beside it. Rename these concepts consistently so the code and comments read clearly. Behaviour must not change.

Today a meter waiting for --jobs capacity sets its phase to MeterPhase::queued and raises MeterProgress::waitedForSlot. MeterWatch::observe reads that flag through its own toldSlot so that a wait shorter than the time between two looks is still reported once. The transfer runs through runMeterJob with JobSettings, which carries a TransferSlots pointer. "Job" already means the job file, and likely the --jobs count too, so calling a single meter's transfer a job blurs the two. I am choosing "seat" for a unit of --jobs capacity and "load" for a meter's transfer, since loadMeter already uses that word.

This is a pure rename. The phase comment, waitedForSeat, toldSeat, TransferSeats, settings.seats, runMeterLoad, LoadSettings and the header move to meter_load.h all have to change together, and every includer and caller of the old names needs a look. The kSlotPollMs constant keeps its name here, though I might rename it too. A test should confirm that a meter which waits for a seat, even briefly, is told as queued exactly once, and that the seat is released after loadMeter.